The web page drives the simulated chip through a mock port that has no polling loop. It can only advance time to chosen moments. It needs to know when the device next has work to do, so that it still sees every byte the real driver's polls would deliver, including the reply held back by the latency timer. Without that guarantee the page could miss bytes or stall. A test should pin this behaviour down.

The device already models realistic timing. Writes take wire time, replies sit until the latency timer's next tick, and the bootloader has a probe window. The page's mock port calls Advance but has no polls telling it when. So NextEvent has to name every moment Advance would act, and this needs to be fixed by a test, not left to chance. I'll write a test that walks one probe end to end with Realistic timing and a 16 ms latency. First, with the lines set and nothing written, the only pending moment is the probe window at 2000 ms, expressed in micros. After writing ProbeByte at 100, the next event is 120, when its last bit lands. Advancing there leaves CK on the wire until 160. The latency timer then hands it over at its first tick, 16000, not at 160.

The edge I care about is the timer boundary. At 15999 nothing is queued yet; at NextEvent two bytes are. Once probed, the bootloader waits indefinitely, so NextEvent must return Never rather than some leftover window. That stops a page from spinning. The test builds a Device directly with a no-op log so it stays independent of the driver library. This matters because the chip wrapper now refuses driver-only keys like fail, log and share_dir.